Appending to a file that lives in a OneDrive-synced folder does not work properly today. Such files are cloud placeholders carrying a reparse point, and the append does not go through the sync filter that manages them. Appends to these files should succeed and pass through that filter like any ordinary write. Links, or a link swapped in while the file is being opened, must still be refused as not regular.

AppendUnderLock opens the target, reads its BY_HANDLE_FILE_INFORMATION, and returns kNotRegular when an earlier check fails. It then takes the lock over the whole file and appends. The first open is probably made with FILE_FLAG_OPEN_REPARSE_POINT so that links are not followed, and that needs a check. If so, a OneDrive placeholder, which carries FILE_ATTRIBUTE_REPARSE_POINT, is opened as the reparse point itself. Writes through that handle do not reach the cloud filter that keeps the placeholder.

Opening without that flag from the start would fix placeholders, but it would also follow symbolic links, which the first open seems meant to avoid. So I keep the first open. When the reparse attribute is set, I open the path a second time as a plain file with read/write access. I take that handle only if its volume serial number and file index match the first handle's. A symlink resolves to its target, which has a different index, so it is still refused. So is a link swapped in between the two opens. On any mismatch, or if the second open or GetFileInformationByHandle fails, I close whatever is open and return kNotRegular. The first handle is always closed, and the plain handle then flows into the existing locking and append path.

Tests should pin down three cases. An append to a placeholder under a sync root succeeds. A symlink to a regular file still yields kNotRegular. A failed reopen does not leak a handle.